The tests for saving, loading and trimming each make their own scratch folder with POSIX mkdtemp under a hard-coded /tmp path. They therefore build and run only on POSIX systems. Other platforms such as Windows need the scratch-folder handling to work too, while each test still gets its own private folder that is cleaned up afterwards.

Today SaveTest::SetUp fills a char array with "/tmp/whitetrim-save-XXXXXX" and calls mkdtemp on it. TearDown then calls fs::remove_all on dir_. The trim and load fixtures do the same thing with their own patterns. The shared test helper's TempFolder also depends on mkdtemp and stdlib.h. So the helper and these fixtures all tie the tests to POSIX and to a literal /tmp. I rework TempFolder once so it picks a random name under std::filesystem::temp_directory_path(). It accepts the folder only if create_directory really creates it, so a directory that already exists is never used. It tries up to 100 times, narrows the folder's permissions to owner_all, and throws if no attempt succeeds. Each fixture then holds a std::unique_ptr<wt::testing::TempFolder>. I use a pointer rather than a plain member so the folder is made in SetUp and not when the fixture is constructed. dir_ keeps its role and takes its value from folder_->path(), so helpers like Write and Read stay unchanged.

TearDown does the fixture's own cleanup first, such as ReleaseAllImages or ShutDown, and then resets folder_. That keeps the existing order: files are released before the folder is deleted. Each fixture file needs <memory> and the test_files header. On Windows, path::c_str() and filename() give wide strings, so the corpus listing and the PNG and BMP loaders move to .string(). The existing tests should keep passing, and on top of that they should compile and run on a platform without mkdtemp.